The fuzz target only reads: it parses each input as an index and as an archive, plans entry names, and decompresses every entry into a buffer. It never writes anything to disk. So the part that matters most on hostile input goes unfuzzed: turning index names into files and writing them out. We want the fuzzer to run real extraction into a throwaway folder. It should fail loudly if anything lands outside the output folder, if anything other than a plain file appears, or if more files exist than extraction reports writing.

Today `try_input` builds the archive and, if a key part exists, builds the key and looks up "TEST.bif", defaulting to index 0. It then calls `plan_names` and touches `a.problem` for each planned entry. Last, it reads every undamaged entry in 64 KiB chunks and swallows `bif::Error`. That covers parsing, naming and decompression. The code in `extract.h` that makes folders, opens files and writes the data is never run under the fuzzer. That code is where a bad name would actually escape or clobber something.

I will call `bif::extract_all` with the plan directly, rather than copying its logic into the target, so the fuzzer runs exactly what users run. The target then needs a real directory. I'll use a scratch folder under `fs::temp_directory_path()`, named with `getpid()` so that parallel libFuzzer jobs don't trample each other. It is wiped and recreated before each input. The folder spec passed in is the scratch root with "TEST" as both archive and folder name. The output options vary with the input: one field follows whether `size` is even and the other takes `size`, so different inputs probably reach different output settings without extra plumbing. Which option each field controls still needs a look in `extract.h`.

After extraction, `check_written` walks the scratch folder recursively. The only entries allowed are the "TEST" folder itself and regular files whose parent is exactly that folder. Anything else is an immediate `std::abort()`, whether a subfolder, a file one level up, or a non-regular entry. I also count the files and abort if there are more than the `files` count in the returned `ExtractStats`. That catches writes the extractor doesn't account for. Aborting is the plain way to make libFuzzer record a crash along with its input.

The main hazard is entries that share one stretch of data. That is lawful in the format, but a small input can then ask for gigabytes of output. So before touching the disk I sum `output_size()` over the undamaged entries and skip the input if the total exceeds 16 MiB. Damaged entries don't count, since they aren't written. Without a key the index stays -1. With a key the lookup still clamps to 0, keeping the old behaviour. `bif::Error` is still caught around the whole thing, so ordinary rejections aren't crashes.

The includes shrink to `extract.h` plus filesystem, unistd, cstdlib, cstdint and optional. The read loop and the vector buffer go away, because extraction now does the reading. On the unit-test side, the hostile-names test can probably rely on this containment check. It can keep only the assertions about which name each resource ends up under, such as the collision suffixes and the placeholder for an empty name. The badinput tests that hand-build shared-data archives can use a small `sharing` helper in the test utilities instead.

The fuzz run itself is what pins this down. Existing seeds should run clean, and any input that makes the extractor write outside "TEST", create a subfolder, or write more files than it reports should abort. A short run driven by CMake, as before, keeps that checked on every build.